velmora-send misbehaves in three ways. Without --udp or --tcp, the demo always sends UDP, even when the display started in the same folder listens only on TCP, so nothing arrives. A TCP replay pushes every recorded connection down one socket, which loses the connects and disconnects that were captured. And there is no way to feed several displays from one live exporter. Wanted: the demo picks the transport the local display uses, a TCP replay reproduces each recorded connection, and a --relay mode (with --listen and --to) forwards received telemetry unchanged to several displays.

Today a Sender has a single Send(bytes). TcpSender owns one socket, opens it lazily, and reconnects with a back-off whenever the display goes away. The replay scheduler turns each RecordedMessage into a Scheduled holding only a time and the bytes. A recording carries a connection number and a closed marker per message, and the replay ignores both. Every chunk therefore goes out on whatever socket happens to be open, and a session that reconnected, or held two connections at once, becomes one continuous stream. The display's handling of a new connection is exactly what such a replay should exercise, and it never sees one.

I keep the socket logic as it is but move it into a TcpConnection. Its destructor shuts the socket down and closes it. TcpSender becomes a map from connection number to a unique_ptr of TcpConnection: the first chunk for a number opens that connection, and Close erases it. Send gains a connection argument, and Close is virtual with an empty default, so UdpSender ignores both. I considered reusing TcpSender's single socket and forcing a reconnect each time the connection number changes. That fails when two recorded connections overlap, because their chunks would be mixed into one stream, which the display never saw. One object per connection is the only faithful mapping.

Scheduled gains a connection number and a close flag. In Run, a close item waits until its due time and then closes. It does not pass through the rule that skips messages more than 500 ms late, because a skipped close would leave a connection open forever. It also does not count toward sent or toward --count. The --duration check still applies to close items, since it runs before them. With --loop, a second pass must not reuse the first pass's connections. I therefore number them pass * 0x10000 + m.connection and leave 0 as 0, because 0 means no TCP connection. This only stays collision-free while recorded connection numbers stay below 0x10000, so I need to check how the recorder numbers them.

For the demo, when neither --udp nor --tcp is given, I read ./config.txt with the display's own ReadConfigFile and decide through ListenersFor, the same function the display uses. Without a usable file I fall back to kFallbackTransport, so both programs agree on what a display started in this folder would do. The sender then picks the default TCP or UDP port. A Note says which transport was chosen and why, and a replay that chooses its transport from the recording also says so. Because the default changed, the help text has to change too.

The relay is different enough to live in its own file. Main returns RunRelay(o) right after the help check. SendOptions gains relay, a listen endpoint that defaults to UDP 0.0.0.0 on the UDP port, a list of targets, and ParseRelayListen and ParseRelayTarget for the "udp|tcp[:PORT]" and "udp|tcp:HOST[:PORT]" forms. The help states the promised behaviour: every message forwarded unchanged and in order to each target, TCP targets that reconnect and drop their oldest messages once more than 1 s behind, and a sent/dropped summary on Ctrl-C. The relay code has to deliver all of that. The usage line gains the relay form as well.

Tests should cover several cases. A TCP replay of a recording with two interleaved connections should open two sockets on a test listener, each receiving only its own bytes, with each closed at its recorded time. A looped replay should open fresh connections on every pass. --count should ignore closes. The demo default should follow a config.txt naming udp or tcp and fall back to TCP when the file is missing. Both relay parsers should reject a missing host, an unknown scheme and an out-of-range port.